Running a boss's attack patterns today also advances the boss clock, checks the boss's hit points and wraps the clock at the cycle end. A test cannot just ask what a given count fires. I want the attack-window code to only run the windows holding the current count, with counting left to the stage frame.

Today RunBossOneAttackTimeline and RunBossTwoAttackTimeline go through RunTimeline. RunTimeline returns unless hitPoints is above 0 and below the attack threshold (1010 or 980). Otherwise it increments the clock, runs every window holding the new count, and resets the clock to 0 once it reaches the cycle (4300 or 2300). Testing one count means setting hit points and priming the clock to k−1. The falling-group test even steps through two full cycles to see what fires. I'll cut this down to a RunWindowsAt(k, windows) helper that reads BossOneTimeline or BossTwoTimeline as given. I'll rename the entry points to RunBossOneAttackWindows and RunBossTwoAttackWindows, since they no longer run a timeline.

The HP gate, the increment and the wrap all move to the stage frame. The order there has to stay the same: advance, run the windows, then wrap. Otherwise count 4300 or 2300 would never run its windows. Every caller of the old names needs a look. Overlapping windows still each make their calls. Tests should set the count directly and check:
- count 1 runs windows 1 and 7;
- count 170 fires both volley windows, and 171 fires only window 11;
- count 4300 runs the spiral windows;
- falling groups launch exactly on counts 1 to 30.

The HP-gate checks belong with the stage frame.